The diagrams-window benchmark reports longest_stretch_ms, the longest time the window's event loop did not turn across the four plots, with a ceiling of 250. That figure is wall-clock time. On a loaded build or CI machine the GUI thread can be descheduled, so the number grows for reasons that have nothing to do with the window's code. Slow plotting and a busy host cannot be told apart. Alongside the existing counter I want the same longest stretch measured in the thread's own CPU time, reported as its own counter, so an unloaded-machine figure is always available.

The watcher object keeps a QElapsedTimer and a QTimer ping. RunUntil records the start in last_, starts the ping, and runs the loop until the painted predicate holds, then for 100 ms more. Each Turn takes the gap since the previous turn, keeps the largest in longest, and moves last_ forward. The benchmark clears watch.longest before each of the four Moment plots and keeps the largest over all of them. It then reports 1e3 times that as longest_stretch_ms. Everything here is elapsed time, so it includes any time the scheduler gave the thread's core to something else.

The question I need answered is whether the window blocked its own loop for too long. That is best answered by CPU time the GUI thread spent between turns. I'll measure it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread. Process CPU time, from CLOCK_PROCESS_CPUTIME_ID or std::clock, would also count any worker threads the plot starts. That would blur what I want to know, which is how long this thread was busy and unable to turn the loop. The event loop runs on the thread that constructs the watcher and calls RunUntil, so a thread clock read inside Turn measures the same thread as the wall stretch. I'll convert tv_sec and tv_nsec to double seconds in a small static helper and include time.h for it.

I keep the wall-clock counter and add a second one beside it rather than replacing it. The wall figure is still what a user feels, and the 250 ms ceiling in the header is written against it. The CPU figure is there to judge a wall number that looks bad. I'll extend the header comment to mention longest_stretch_cpu_ms, but set no ceiling of its own for it.

Edge cases come from where the baseline is set. The CPU baseline lastCpu_ has to be reset in RunUntil alongside last_. Otherwise the first Turn of each plot would count CPU spent between plots, in setup or malloc_trim, as one long stretch. I'll also give it a default initializer from the helper, so a Turn before any RunUntil never subtracts from zero. The benchmark resets longest before each plot, and it has to reset longestCpu the same way, or the CPU maximum from one plot carries into the next.

The benchmark body needs a longestCpu accumulator next to longest, maxed with watch.longestCpu after each plot's RunUntil, and reported as longest_stretch_cpu_ms in milliseconds. The declaration line gets long enough that I'll wrap it.

A test should pin down a few things. The CPU stretch should normally not exceed the wall stretch for the same plots, because thread CPU time cannot advance faster than real time between two reads on one thread. The new counter should be present and non-negative in the benchmark output. Running the benchmark while the machine is loaded should make longest_stretch_ms grow while longest_stretch_cpu_ms stays much the same, which is the whole point of the added counter.